The SPSS sav import runs a single R script, savin.r, that writes everything in one go: the cases, the dimensions and the variables' features. The work should be split. savin.r should write only the cases and dimensions. A second script, savin2.r, should write the variable features, and it should run only after the dimensions have been read and judged sound. Both scripts must still contain nothing from the file except its path and the limits. Both R logs should be removed after a successful import, so the work folder is left as tidy as it is today.

Today `SavScript::Run` builds one script with `library(haven)`, the sourced savimport.R, and two calls: `tesmora_sav_data` with the three data file names and both limits, then `tesmora_sav_features` with the features file name and the variable limit. It asks `RunRScript` to clear all four output files, remembers the single log in `log_`, and `LoadSavFile` deletes that log at the end. The comment defends the one-run design because starting R and loading haven cost more than reading the features. The import should no longer work that way. Reading the features should be its own step, run only once `ReadDims` has accepted the dimensions and any too-many-variables warning has been given.

I'll turn the class into `SavScripts`, whose `Run` takes the script name, which call to make ("data" or "features"), and the file. The path quoting through `rbridge::RString` and the sourcing of savimport.R stay as they are. The call line differs by kind. The data call gets the numbers, texts and dims file names plus MaxCases and MaxVariables. The features call gets varfeatures.txt and MaxVariables only, as it does now. I considered two separate methods or classes instead, but the failure reporting, script writing, R run and log check are identical, so one parameterised `Run` keeps a single copy of that. Since each script now holds one call, the old one-run justification in the comment goes away.

Clearing outputs needs care. The first run still lists all four files, features included, so a stale varfeatures.txt from an earlier import can never be mistaken for fresh output if the second run never happens. The second run lists only the features file, because it must not wipe the numbers, texts and dims that the first run just produced and that are still to be read.

There are now two logs, so `log_` becomes a vector that each successful R run appends to, and `DeleteLogs` removes each one, ignoring errors as before. On any failure path `LoadSavFile` returns before `DeleteLogs`, so the logs stay behind for inspection, as the single log did. If the dims are damaged or the variable count is zero, savin2.r is never written or run, and `SayDamaged` reports the step as before. If the features run fails or its log holds an error, `Run` has already said why, and the import gives nothing.

The header comment for `LoadSavFile` needs to name both scripts and what each writes. Any place that assumed a single savin.r.Rout probably needs a look too. The existing test should now check both savin.r and savin2.r: neither may contain the variable names, labels or value labels from the sample files. It should check that savin.r.Rout, savin2.r.Rout, dd.txt and spsssav.bin are gone after a good load, and that spsssav.txt and varfeatures.txt remain. A test that a damaged dims file leaves no savin2.r would also pin down the ordering, if the fixture allows it.

One detail of the line-building is worth noting. Any `call` other than "data" falls through to the features form. Only the two literals are passed from `LoadSavFile`, so that is acceptable, and the output list follows the same test.